The program-level GUI tests use their own hard-coded waits: 30 or 40 seconds for the tray item to appear, for the main window to show, for a second copy to end, and for Quit to end the program. Other test files pick different numbers again. On a slow or loaded test machine these scattered limits make the tests flaky, and there is no single place to tune them. All waits for a sign from the program should share one common bound, so they behave the same everywhere and can be adjusted in one spot.

In this test file, every WaitFor and WaitForExit gets its own std::chrono::seconds literal. There are 40 s for the tray icon count to reach one, 30 s for a copy to end at login, 30 s for the main window and the status item, 30 s for the second copy's exit, and 40 s for the first copy to exit after Quit. None of these numbers is tied to anything. Each is a guess at how long a program start or exit takes on whatever machine the tests run on. The neighbouring test files guess differently: the popup road waits 60 s after SIGTERM, and the quit-during-box test waits 90 s and 30 s.

The cause of the trouble is not any one value. The limit itself is per-site, so a test that passes locally can time out under a loaded X server. Nobody can raise the limit everywhere without hunting down each literal. The shared testsupport/wait.h header is where WaitFor comes from, so it is the natural home for a single bound on how long a sign may take. Other files are moving to tavro::testing::kSignBound from there. This file just needs to include testsupport/wait.h and use that constant in place of every literal.

I could instead define a local constant in this file, or raise each number to something generous. Either way the value would again belong to one file, and the next mismatch would come back. A single shared constant also lets failure messages report the bound, as the popup road's SIGTERM message will. Tuning for CI then means changing one value.

The bound is an upper limit, not a delay, so passing runs should take no longer than before. A failing wait that used to give up at 30 s may now wait as long as kSignBound. That is acceptable because it only costs time when something is already wrong. WaitForExit takes a std::chrono::seconds, so kSignBound probably needs to be a seconds-typed constant, or at least one that converts to it implicitly. I should check its type in wait.h. The PumpEvents calls with millisecond counts are settling pauses, not waits for a sign, so they stay as they are.

I also have to check that every wait in this file really is a wait for a sign and not a deliberate short timeout. A short timeout is one where the test expects nothing to happen and a longer wait would only slow it down. The ones here all expect something to happen: an icon appears, a window shows, a process exits. So each of them belongs under the common bound. The TrayHost::ChooseFromStatusMenu call here takes no timeout argument, so it is unaffected, though it may warrant a look given that the program road's menu helper is being reworked too.

The tests themselves state what needs pinning down, and that does not change. Exactly one of two copies started together puts an item in the tray. A stale lock naming a live process does not stop the program. A second copy at login ends while the first keeps running. Quit from the status menu ends the program with status 0. The only intended change in behaviour is how long each step may take before the test gives up.